The sample HR database can only give whatever number of leave records the leave-day export happens to select, since that number follows from the employee count and the random draws. That makes the leave-day export hard to benchmark or compare between runs. I want to ask for an exact number of selected records: spread over every employee, about half split into day transactions and half walked over the working calendar, with the employees' ordinary leave still written. A count that the employees cannot hold should be refused with a message naming it, and nothing should be written.

Today the generator writes each employee's leave from a profile. Bit 0 marks the record as modified today, and the bits above it pick a shape and an approval from Y, Z, Y, Z, N and empty. For the random employees, about a third of the leave is modified today. The summary's leaves_modified_today reports how many records ended up selected, but nobody can ask for a number in advance. A benchmark that wants 100,000 selected records has no way to get them.

I don't want to scale the employee count until the random selection lands near the target. It would never be exact, and it would tie the mix of split and walked leave to chance. The generator will take a requested count and reach it exactly. Any of an employee's own leave whose profile would be selected gets moved before the generation day. Then each employee gets an even share of the fixed records, written after that employee's own leave. Those records take turns: even ones carry LEAV_TRX rows and odd ones are walked. Each kind cycles through its shapes, and approval runs Y for six records and then Z for six. Because the own leave is still written and just falls outside the selection, the tables still look the way they do now. When no count is given, the output should stay the same as before.

Odd counts are the first edge case. With 501 records the even indices, 251 of them, are the split ones, so I'll pin exactly that. The other is the per-employee cap, kMaxSelectedLeavesPerEmployee, set at 100 to keep dates within a few years. With 3 employees, 300 must pass and report 300, and 301 must fail. The error text has to contain "301", and employee.adt must not exist afterwards, so the check has to happen before anything is written.

For the tests I'll add a suite that generates once: 90 employees, 501 selected records, seed 7, unsealed. A helper counts the selected rows under an extra condition. Selected means approved Y or Z, modified on 2010-03-24, and an employee in the employee table, with LEAV_TRX and employee attached. That helper checks the exact total, that the summary agrees, the 251 split records, and every combination of one-day or several-day with and without transactions. It also checks that both approvals occur, that all 90 employees have leave, and that some leave predates the day.

A second test checks the contents. For every leave with transactions, the summed LEAV_TRX days inside the leave's range must equal the leave's DAY. For multi-day leave, the calendar must have one EMP_CLD row per day of the range. For walked leave, DAY must equal full days plus half days at 0.5. At least 160 walked multi-day leaves must turn up, and the work codes across them must include F, H and R, so the walk really meets half and rest days. Splitting the group_concat result needs std::min, so the test file needs <algorithm>.

Outside the tests, SampleOptions needs the count field, with negative meaning off. The summary comment should say what it counts. The leave profile helpers need a selection predicate, and the bench can then take a --leaves count. The exact field names in the generator's share calculation still need a look once I write it.